When a save finds the settings file is no longer a JSON object, the settings held in memory are merged over it. That file might be a user's half-finished edit or a link to some unrelated file. Such a file should be kept intact and moved aside, as already happens at startup, with a log line saying where. The settings in use should then be written in its place.

Today mergeIntoFile reads the file and tries parseObject on it. If that fails, base simply stays persistent_ and the write goes ahead over the top. In the swap-retry path, a previous content that does not parse likewise falls back to persistent_. Either way, a file the user is half-way through editing, or a symlink to, say, notes, gets overwritten. openFile already handles this case at startup: it renames the file to path + ".corrupt-" plus a UTC timestamp. I'll pull that rename into a shared moveAside helper. std::rename moves the link itself, not the file it points to.

In mergeIntoFile, a small setAside lambda calls moveAside and logs one "Vesk: " line naming the new path. It then clears expected, because no file is there any more, and resets base to persistent_. If the rename fails, it returns strerror(errno) so the existing failed-write handling applies. I'll use it both after the first read and after a swap that reports a changed previous content. The header comment needs a matching sentence. Tests should cover three cases: a half-edited file moved aside with exactly one log line, a symlink moved and its target left unchanged, and a bad file written between our read and our swap.